Today, when standard output is a file or a pipe, several LineFiles bound to the empty name can write it at the same time. A named channel can also open the very file that standard output is redirected to. Either way, two separate buffers end up interleaved in one file and lines get torn. A buffered standard output should be shared like any other file. A second writer, or a named open of that file, should get a sharing violation until the first one closes. A terminal should stay freely shareable.

Right now OpenStandardStream fstats the descriptor, sets fd_, clears ownsFd_, and sets shareToken_ to -1. So the file-share table never learns that standard output is being written. Another empty-name LineFile passes straight through, and so does a named open of the redirect target. Each keeps its own buffer, and their writes interleave in the file. A character device is different: lineEndFlush_ makes every line go out whole, so it can stay unshared.

For a non-reading, non-character standard output, I want to record a write open with read sharing through AcquireFileShare, keep the returned token in shareToken_, and throw kSharingViolation when it returns -1. The existing close path probably releases that token, but I still need to check how it treats a descriptor it does not own. I shouldn't place an fcntl lock on fd 1, though. Its description is inherited and shared with other processes, and we never close it. So AcquireFileShare needs a parameter that skips the lock between processes and only records the open in this process's table. I'll give it a default of true so that existing callers stay as they are. The test redirects stdout to a file and checks the following. A second empty-name create fails with kSharingViolation, and so does an append by the file's own name. After the first writer closes, the second writer succeeds. Nothing is left recorded in the table. The file holds "first\r\nsecond\r\n".